When the server sends invasion-alert packets, the client has no way to show or hide the invasion alert window. The network handlers need the UI layer to toggle that window's visibility, so players actually see when an attack alert is raised or cleared.

The network-facing interface declares hooks that the UI side overrides. Examples are resetting the status info bar and clearing the quest sheet selection. Nothing there lets the attack-alert handlers being declared for the weather/clock file reach the alert window. I'm adding a virtual on the interface, with a default that does nothing, so other implementations keep compiling. In the UI implementation I'll resolve the current interface manager and act on its attackAlert member. That member is probably held as a generic window pointer, so I cast to CAttackAlert, which needs its header. The cast lets me call SetVisible only when the window really is that type.

The edge cases are a missing manager, a null attackAlert, and a window of some other type. In each of these the call should silently do nothing. A test should drive SetAttackAlertVisible(true) and then false on a manager holding a CAttackAlert and check its visibility each time. It should also check that a null manager does not crash.